Restoring a board from saved cells takes several steps for each empty cell. The block is added as present, then marked not present, marked as marked, and removed from LiveBlocks by key. This is clumsy and easy to get wrong. Adding a block should be able to create an already-spent cell directly, so that it never appears in LiveBlocks. Separately, the query methods keep scratch buffers as mutable members, which should go.

Today Board::addBlock always creates a present, unmarked block, computes a key, and appends it to LiveBlocks. Game::showCells then undoes that for empty cells with setPresent, setMarked and a remove by key. I will let addBlock take a present flag that defaults to true. The block's marked field becomes the opposite of present, and only present blocks are appended to LiveBlocks. That keeps LiveBlocks in index order without a removal step. Doing it at creation is better than keeping the fix-up, because the list never briefly holds a spent block. BlockList entries appear to become plain indices, so the key handling around addBlock goes away. Callers and tests that read .index or pass a key need updating.

The const queries anySmallGroupOfAtLeast and anyGroupOfAtLeast use mutable visited_, degree_ and pending_ buffers. I will make these locals so the const methods hold no hidden state, and drop the members. The header also needs <cstddef>. Tests should check that a board restored with empty cells has them spent and absent from LiveBlocks, and that the invariant checker still passes.